Sample values generated for XSD simple types ignore the range facets (minInclusive, maxInclusive, minExclusive, maxExclusive) of a restriction. A sample can therefore fall outside the allowed range and fail validation. Samples should stay within the declared bounds, including bounds inherited from base restrictions.

Today useOfSimpleType resolves a restriction to its base's TypeUse. If the restriction is an enumeration, it records enumIndex and returns early. Otherwise it returns the base unchanged, so any range facets on the restriction are dropped. SimpleKind is gaining an XsdRange member from the samples header, so the sample generator can see the bounds. I need to fill that member in. Because the base's range is already present in base->simple.range, I only have to overwrite each bound the restriction itself gives. A restriction narrows its base, so its own facet replaces the inherited one, and facets it leaves out keep the base's value. I'll use a small table of facet name to XsdRange member pointer. That keeps four near-identical branches down to one loop.

Edge cases. A facet element with no value attribute yields an empty string through attributeOr. I also cap each value at 64 characters so a huge literal can't bloat the stored bound. Enumeration restrictions return before this point, so their ranges stay untouched. The same goes for the range field itself, which is probably fine. Tests should cover a restriction of a restricted type: the inner bound is inherited, and the outer one overrides it. They should also check that exclusive bounds stay distinct from inclusive ones, and that generated samples respect them.